Every surface pass uses a fixed grid of 80 cells along r and 20 along s. The picture also has a fixed size. Users want to choose the grid's density and the picture's size from the command line, with a finer grid for smoother surfaces and larger output images. The pass must still draw every cell of a fine grid, and the default 80 by 20 result must stay identical.

Right now PreparePass sets grid.DR as the r range times 0.0125L and grid.DS as the s range times 0.05L. That is 1/80 and 1/20, hard-coded, and QuadStore has a constant Capacity of 50001 records. A grid of 1000 by 1000 cells makes about a million quads, so the store would stop building long before the surface is covered. I'm giving ParameterGrid a StepsR and a StepsS, with defaults of 80 and 20. The step becomes the range times 1.0L/StepsR, computed in Extended.

To keep default pictures bit-identical, I need the reciprocal to equal the old literal when it is rounded to extended. A static_assert that 1.0L/80 == 0.0125L and 1.0L/20 == 0.05L pins that down at compile time. Dividing the range by the step count directly could round differently, so I keep the multiply-by-reciprocal form.

The pass then sizes the store through QuadStore::CapacityFor. That gives room for (stepsR+1)×(stepsS+1) cells plus the axis strip, with LeastCapacity as a floor. Capacity therefore becomes an instance value. The fuzz check and the full-store test need to use Quads.Capacity() instead of the old constant.

For large grids, SetCapacity reserves all the space at once rather than letting the vector grow by doubling. Tests should cover the default steps' exact DR and DS, a grid whose store goes past 50001 and still finishes, and the option parser rejecting 0 or anything over 1000 for --steps.